Text that is not UTF-8 is currently converted from the locale encoding inline in the GTK display path. That conversion should live in one shared place, so that locale-to-UTF-8 handling behaves the same across the app. Display output must stay the same.

Today ToDisplayText first returns the text unchanged if it is already valid UTF-8. Otherwise it calls g_locale_to_utf8 directly, copies the result into a std::string using the returned length, frees the GLib buffer, and revalidates the result. If any of that fails, it falls back to g_utf8_make_valid. The locale conversion step is general-purpose logic that is tied to GLib memory handling and buried inside a GTK-specific function. I want it behind a shared helper that returns std::optional<std::string>, which I'm putting in platform/locale_text.h. The display code then only decides what to do with the result.

I keep the g_utf8_validate check on the converted string here instead of trusting the helper. That way ToDisplayText's contract stays the same whatever the helper does on other platforms. The make_valid fallback stays as it is. The helper's implementation and build wiring still need adding. A test should check that valid UTF-8 passes through untouched, that locale bytes convert, and that conversion failure still produces make_valid output, including for input with embedded NULs.